Several programming screens lack a test for a simple case. A user edits a value, presses Update, puts the old value back and presses Update again. The undo should be written to the image too. Today the tests do not guard this for text fields, list deletions and drops, grid cells, or radio choices.

The shared test header already declares updateMessages, which collects a screen's Update log lines. It also has helpers for typing, picking combo items, opening screens from the tree and clicking list rows. No helper walks through edit, Update, undo, Update. No helper deletes a list line the way a user does, by selecting the line and using the pop-up menu item Delete1. Screens that decide what to write by comparing against the values they loaded would probably miss an undo, because the restored value looks "untouched". The reference for that comparison must be what the image holds after the last Update.

I am declaring one helper that takes the edit and the undo as std::function, so each screen test can pass its own gesture. The helper checks that each Update logs only the "Update OK" line. It checks that the edit changes the image bytes and that the undo restores every byte. This pins the behaviour precisely, and a bare round-trip check would not. A deleteListLine helper covers list screens, where the drop is the undo. Screens where an undo is legitimately refused, such as the office attendant case, assert Update Fail separately.